The concurrency test for authenticated connections checks too little. It only asserts that some invalidation happened, and it never confirms that a connection refused after revocation has actually been shut down. The test should prove that every generation change invalidates exactly once, and that a refused connection's socket is closed. That way a missed or duplicated revocation, or a leftover open connection, fails the test.

Today ConnectionsComeAndGoWhileGenerationsChange runs worker threads that begin and end protected connections while a generations thread flips the store between kA and kB under gGenerationLock. When BeginProtectedConnection refuses, the worker bumps refusedAfterRevoke and breaks, and nothing checks the socket. At the end the test's only invalidation check is invalidations > 0, alongside registered > 0 and an empty gAuthenticatedConnections, which would pass even if a round double-invalidated or skipped one. I want to count the rounds the generations thread actually completes, incrementing alongside round so the count is exact even though the loop runs at least two rounds and then until stop. Then I assert equality with invalidations. The count is read only after generations.join(), so a plain int is enough.

For the refusal path, a refused connection should already have had its socket shut down. If it was idle, the revocation does that. If it was in flight, the end of its command does. So a non-blocking recv with MSG_DONTWAIT on the peer end, ends[1], should return 0 for EOF. It should not return -1 with EAGAIN, which would mean the socket is still open. I tag the expectation with the id so failures point at a worker. This leans on revocation shutting down idle sockets, which probably needs confirming in the registry code.